The folder-browse code in the installer UI manages Windows shell resources by hand. Each path has to remember to call CoTaskMemFree on the item list SHBrowseForFolderA returns, and an early exit can skip the free. Release should follow scope, matching how other installer code is moving to owned handles.

In PobiezFolderInstalacyjny I call SHBrowseForFolderA, return at once if nothing came back, fill the edit control via SHGetPathFromIDListA on success, and only then call CoTaskMemFree. The free sits at the end and depends on no later return being added. The wizard's OnBrowse follows the same pattern, and its thread handle is closed by hand in OnDone. I'd rather not fix each call site with more explicit frees. Instead I'll include build/winhandles.h and hold the item list in UniquePidl, which probably frees it with CoTaskMemFree when it goes out of scope.

With ownership in the wrapper, the null check and the path lookup fold into one condition on id and id.get(). A null result still does nothing. A failed lookup now also skips SetDlgItemTextA, as before, but the list is still freed. I should confirm that UniquePidl's deleter really is CoTaskMemFree and that it tolerates null. A test should cancel the dialog and also pick a folder, then check the edit text and that the list is freed exactly once.